When a stray run far ahead of the stream (for example a forged one) takes the stream over, the jump is counted as lost. If the genuine run behind then wins the stream back, that count is not taken back, so the loss figure stays inflated by the whole jump. After the stream moves back, the count should reflect only the genuine datagrams actually dropped in between.

In the kMoved path of StreamTracker, a forward move sets lost to first - next_ and then clears gap_from_ and gap_to_ unconditionally. A move back only gives numbers back when gap_to_ is after gap_from_, which probably happens only for gaps recorded elsewhere. Because the forward move clears the gap, a later move back to the genuine run finds nothing to undo. The count therefore keeps the full jump, 500'000 in the test's case. The fix is to remember the jump as the gap, from next_ up to first, when moving forward. The existing move-back branch then subtracts gap_to_ minus the later of first and gap_from_, which removes the part of the jump the genuine stream will now deliver. The gap is cleared only after a move back or a move that isn't forward. I reuse that branch rather than adding a separate undo, because it already handles a move back that lands inside the gap.

The test feeds genuine datagrams from the old position onward, with rising timestamps, until the stream reports kMoved again. It asserts that the summed lost values, including the original jump, equal only the genuine frames skipped meanwhile. A bound on genuine keeps the loop from running forever. The existing scenario goes in its own scope so later cases can reuse the stream name.